The headless test harness has no way to turn the mouse wheel, so scripted tests cannot exercise the new wheel input. It also has no way to point the kit's kept player files (preferences and read lines) at a directory. On top of that, resetting between tests leaves kept paths and integer scaling behind from the previous run. Tests need to script wheel notches, choose where player files are kept, and start every run from a clean state.

Right now ApplyEvent in the headless harness handles keys, mouse, focus, close and quit, but the event enum gains a MouseWheel type with a = notches, up positive. Because of that, the switch needs a case that forwards a to InputWheel, the same path the SDL device uses. That way TakeMouseWheel sees the same accumulated count either way. The real game sets Core::kept from its Places: preferences beside the settings file, read lines in the save folder. The harness has no Places, so I am adding KeepPlayerFiles(directory). It resets kept to a default KeptFiles and, if directory is non-empty, puts settings.ini and read-lines.txt directly in it. An empty string keeps nothing, except under Emscripten, where the KeptFiles default already holds relative paths.

Reset currently restores config and playerWindow, but it does not touch kept or integerScaling, so one test's paths or scaling choice would carry over into the next. I am clearing both there. Tests should check that a scheduled MouseWheel event shows up once through TakeMouseWheel and reads zero after that, that kept-file reads fail with no directory, and that writes land in the given directory.